The main icon comes either from a MAINICON entry in ResourceList or from the executable's icon group. Loading it today decodes every size into owned pixel buffers up front. That is wasted work and memory for icons the executable already keeps for the whole run. The application should be able to use the executable's icon bytes in place. An icon that came from a ResourceList entry must stay intact after that entry is removed, because the application keeps the icon for as long as it runs.

Right now `TApplication::LoadMainIcon` returns a `std::vector<TIconImage>` built by `read_icon_group`, and the application stores that vector in `m_icons`. The images own their pixels, so it makes no difference where the bytes came from. I want images that point into the icon group's bytes: the BGRA rows or the PNG, read through `Argb`. With that change the source matters. The executable's resource bytes last as long as the program, so pointing at them directly is fine. A ResourceList entry can be removed while the application runs, and if the icon still pointed at that entry's `Value()` it would be left pointing at freed memory.

So `LoadMainIcon` will return a group object that knows which case it is in. For the executable it keeps a plain view. For a ResourceList entry it copies the bytes once and points the images into that copy. Callers that only want the images get them through `Images()`. `Icons()` on the application still returns a span, now taken from the stored group, so code that shows the window icon can still take a span. Decoding everything up front would avoid the question of where the bytes live, but it is the waste I am trying to remove. Copying only the removable source keeps the common case cheap.

The existing tests need to move from `.size()` to `.Images().size()`. A new test should load the icon from a list entry, drop that entry, and then read a pixel through `Argb`. This proves the copy really owns its bytes, and the sanitizers would catch a dangling view. Both lookups are case-insensitive, "mainicon", "MAINICON" and "MainIcon", and should keep working that way. The fuzzer should also check that every image points inside the bytes it was given.